The damage sent to the compositor is capped at a number of rectangles, but the compositor does not count rectangles. It keeps damage as a region of boxes in bands of lines, and a wlroots-based one such as sway replaces a region of more than 20 boxes with the one box around all of it. A tall rectangle that crosses several bands is several boxes there. So damage that stays under our cap can still become one large box, and the compositor repaints far more than changed. The limit should be counted the way the compositor counts boxes, and raised to match its 20-box threshold.

Right now ListRects walks the tile mask one group of coarseness.Rows tile rows at a time. It finds each run of changed tiles, joining runs across gaps. AddTiles either grows the rectangle above that has the same columns or appends a new one. The only limit is on changes.Count: AddTiles returns false once there are already most rectangles, and ListRects then fails at that coarseness. A run that merges into the rectangle above costs nothing. Because of that, a column of changes reaching down through many groups counts as one rectangle. A region that stores boxes in bands of lines, as pixman's does, can hold that same rectangle as one box per band. That is probably why we pass 16 rectangles and still get the whole area repainted.

I will count runs instead of rectangles. Each run in each group counts once, whether it starts a rectangle or extends one, and ListRects fails as soon as the count goes over most. This counts the boxes a banded region could hold, so it is a safe upper bound. It also keeps the vertical merging, so we still send fewer and taller rectangles. I am not trying to model pixman's banding exactly, since that depends on how the rectangles overlap each other vertically. AddTiles no longer needs most or a return value. The number of rectangles can never be more than the number of runs, so the capacity check moves into the run count. This still relies on most being at most MaxChangedRects, as the header comment on ListChangesSince says.

The constant also changes, from MostDamageRects at 16 to MostDamageBoxes at 20. Its comment, the ListChangesSince comment, and both callers (the EGL swap and the shared-memory damage) need updating. A test should pin down two cases. First, changes that make exactly most runs fit at a given coarseness, while most+1 runs fall through to a coarser one. Second, a tall, narrow change spanning many groups now counts once per group rather than once in total.